The skin object names ("pb", "timecaption", "tataltime", "nm", "pbpos", "convertpb") are written out as string literals in several places: the main form, the job editor, the segment view, the run and CLI progress, and the convert bar. A typo or a rename in the skin can put one place out of step without anyone noticing. The names should be defined once, in the header that documents these objects, and every user should refer to that one definition.

Right now each user keeps its own copy of the names. JobEditor defines Slider, PathText and TotalText in an anonymous namespace. SegmentView has its own Slider and PositionCaption. RunProgress and CliProgress each define PercentText, and ConvertProgress has kBar. Tfm_main::FormShow and BindSkin spell out QStringLiteral("pb") and build the Text names from a const char list. The odd "tataltime" spelling belongs to the skin, so it has to stay as it is, and duplicating it invites someone to "fix" one copy and break the match.

I'll put a skin_object namespace in this header, since its comment already lists these objects, and use inline const QStrings so there is one instance across translation units. An enum would need a mapping back to strings, because SkinFace and the skin still look objects up by string. The local definitions go away. CliProgress needs an include of components/SkinFace.h, and BindSkin's loop changes to iterate over QString. The values stay unchanged, so tests that bind and redraw by name should still pass. A check that each constant equals the expected string would pin this down.